Multi-threaded loads are about to get a new path: the file is read once, and the cells grow as the levels turn up. When the room the cells would take goes past a memory budget, the load falls back to reading the file twice, with the cube sized first. The test that checks a threaded load against a plain reading, over many block sizes, thread counts and range sizes, only exercises the default setting. Both the one-read path and the two-pass fallback need to be shown to give the same trial wherever the blocks and ranges end.

The test now loops over triples of read block size, thread count and range bytes. For each one it opens the data file, sets threads, a parallel_from of 0 and range_bytes, plans the load, and compares the resulting trial with a plain reading. LoadOptions is gaining a growing_budget, 48 MiB by default. It sets how many bytes the growing cells may take beyond twice the cube's before the load falls back to two passes. A budget of 0 forces the sized-first path. The comment says tests make the budget tiny. Every threaded case today runs under the default, so with this small file only the one-read growing path would ever be tested.

I'll make each reading a 4-tuple and add the budget as its last field. I'll keep the existing ten cases at a named constant equal to the default, 48 shifted by 20, so they keep their meaning. Then I'll add cases with a budget of 0, which size the cube first, and one case with a budget of a single byte. That last case should start growing and then outgrow the budget partway, which tests the switch in the middle of a load rather than just the two end states. I'm choosing uneven blocks, thread counts and range sizes for these so ranges still end inside records. The SCOPED_TRACE should also report the budget, so a failure names its path.

The one-thread cases carry the budget as well. It probably has no effect there, because the budget only governs loads on several threads, but it keeps the table uniform. What the test must pin down is that all three outcomes agree with the plain reading on the same file: growing throughout, sized first, and switching partway.